When a program hands the driver's SDK an XML document to turn into a device mode, a refused document fails silently. Today XmlToDevmode ignores its result argument. The caller learns nothing when the printer name is too long, when the driver's texts can't be loaded, or when the document itself is rejected. It just sees that its device mode stayed unchanged. Callers need a short, readable reason in the result, in English, beginning "Refused: ". When a document is accepted, the result should stay as it was. DevmodeToXml should keep behaving as it does now.

Right now ConvertXml returns 0 on every path and reports nothing. In three places it gives up quietly. One is when WStrLenBounded reaches kPrinterNameCch. Another is when LocalizeInit fails. The third is inside XmlDevmodeConvert, which returns FALSE and leaves both the text and the device mode untouched. XmlToDevmode receives a BSTR* for its result but doesn't name it, so there is no way to send a reason back. The converter's header is gaining an overload of XmlDevmodeConvert that fills a std::u16string with a "Refused: " text on FALSE. That gives me the document-level reasons. The two early failures in ConvertXml are mine to phrase.

I'll give ConvertXml a pResult parameter and build one local refusal string. For a name that is too long I set "Refused: the printer's name is too long". For a failed LocalizeInit I set "Refused: the driver's texts could not be loaded for the printer". Otherwise I pass &refusal through to the converter. At the end, SetResult is called only when bToXml is false and the string is non-empty. That way an accepted document leaves the result as the caller had it.

Restructuring this way also fixes a pairing problem. The old early return for a long name skipped LocalizeRelease entirely, and LocalizeRelease ran after a failed LocalizeInit as well. Now the long-name case never touches LocalizeInit or LocalizeRelease. The other branch always calls LocalizeRelease after its LocalizeInit attempt, whether or not it succeeded, just as the old code did in that case. DevmodeToXml passes nullptr for the result and is filtered out by the bToXml check, so it keeps its current silent behaviour. I'm deliberately not reporting on that direction.

One edge case: if pXml is null or the device mode is absent, the converter is never called and refusal stays empty, so nothing is written. That matches "taken leaves it as it was". I should still check that the missing-argument case really ought to stay silent rather than be refused. The other changes are in the converter: GetAttribute no longer drops values of XML_VALUE_CCH characters or more, SetAttribute cleans out characters XML forbids, and area parsing is shared. Those probably mean the converter's own refusal texts are where most of the detail comes from.

Tests should cover these cases. A too-long printer name gives the name-too-long text through XmlToDevmode. A document the converter rejects gives a result starting with "Refused: " and an unchanged device mode. An accepted document leaves a preset result untouched. DevmodeToXml never writes a result.